The story, credits, congratulation and bonus screens, along with the extras menu and the movie screen, hold their textures as bare pointers. Nothing ties those textures' lifetime to the widget that uses them, so they can outlive it or be left dangling. I want each widget to own the textures it draws and release them when it goes away. The story pages should still lay out and draw exactly as they do now.

Texture handles across these widgets are moving from raw RectangleTexture pointers to GUI::WidgetTexture members. That covers StoryItem::texture, the _mask in MyHistory, the extras buttons, border pieces and backgrounds, and the movie screen's _light. The extras button's flat lower picture stays a raw pointer because it only points at one of the three owned textures. Once StoryItem carries an owning handle, copying a StoryItem or a StoryPage (which holds a vector of items) either stops compiling or does needless work, depending on whether the wrapper is move-only or just costly to copy. I still need to check which it is. Either way, the constructor's loops build a local StoryPage and push_back a copy, and LayoutPage builds a local StoryItem and pushes a copy into page.items. Moving in all of those places fits how the locals are used: each one is finished with at the point it is pushed.

There is one ordering detail in the logo branch of LayoutPage. The offset c is computed from item.texture->GetHeight() before the item is pushed, and that has to stay ahead of the move, or it would read a moved-from handle. I also need to confirm that item in the character loop is a fresh object on each iteration and not reused after being moved from. Other code that copies StoryItem or StoryPage, or that tests or dereferences texture as a pointer, probably needs a look as well. A test should check that story, credits and bonus pages come out with the same item count and positions, that logos keep their height-based offset, and that destroying the widget releases its textures.